In the squad overview ("Kaderübersicht") the table sorts names wrongly for German users. Surnames and first names are compared by character code after a rough case fold, so names with umlauts or ß land in the wrong place instead of in German dictionary order. The squad column sorts alphabetically, not in the order the organisation ranks its squads. The adult-height column does not sort by its values. Clicking an athlete in the chart should also select that athlete's row in the table. Sorting should stay quick for files of 100,000 records.

Today the table model treats three columns as text: Surname, FirstName and Squad. For each of them it builds a folded copy of every member's text once per set of members and caches it in a three-slot `m_folded` array. `Folded` lowercases ASCII and calls `QChar::toCaseFolded` on each non-ASCII UTF-16 unit. `CompareTexts` compares the folded strings first, then breaks ties on the raw strings, and for Squad it puts the empty name last. This is a code-point order. "Ä" and "ß" do not sit where a German reader expects them, and squads come out alphabetically, although the organisation has its own ranking of squads.

Names should compare with a locale-aware collator. The data layer has a German name collator, and it can hand out `QCollatorSortKey`s. The cache-once design is worth keeping, because building a key is the costly part and comparing two keys is cheap. So I replace the folded strings with a vector of sort keys per name column, built by `sortKeys` on first use with a single `data::NameCollator`. The comparison inside `std::stable_sort` then only calls `keys[a].compare(keys[b])`, multiplied by the sign for the sort direction. The raw-string tie-break goes away. The collator decides equality, and the stable sort keeps the earlier order for names it counts as equal.

I could have given squads a sort key as well, but a collated key still sorts alphabetically. The order of squads is a domain rule, not a linguistic one, so Squad leaves the key path. `IsTextColumn` becomes `IsNameColumn` and covers only the two name columns. Squad moves into `CompareBy`, where it calls `data::CompareSquadNames` on `latest.squad`. That function now has to own whatever rule puts a squad without a name at the end, because the special case in `CompareTexts` disappears. I need to check that it does. The key cache shrinks to two slots, and `setMembers` clears both whenever the members change, so stale keys never meet a new member list.

While I am in `CompareBy`, AdultHeight has no case there. It probably falls through to the default and compares as equal, which leaves the rows in their old order. I add a case that compares `ra.AdultHeight` through the same optional-aware `Compare` the other growth values use. The header comment on the model should also name the new orders: names in German order, squads in the organisation's order.

For the chart, the window needs to turn a clicked member into a table row and select it. The rows are a permutation held in `m_rows`, so a linear `rowOf` that scans the rows and returns -1 when the member is missing is enough for a click. It costs nothing during sorting. The athlete list in the history window uses the same folded-text approach, so it switches to collator keys too. Its Sex column was sorted through folded display text. Once the keys are only for names, Sex compares the enum values directly. Some headers also move into new data subfolders (monitoring, records, text), so the includes change.

Tests should pin down several things. Umlaut and ß surnames must sort where the German collator puts them, and mixed case must not split names apart. Squads must follow `CompareSquadNames` in both directions, with an empty squad at the end ascending. AdultHeight must sort numerically and place missing values the way the other optional columns do. Names the collator counts as equal must keep their earlier order. `rowOf` must return the shown row after a sort and -1 for a member that is absent.